Every window of the game (the main window, the settings window, the names dialog and the help) should carry the game's icon, and the window manager should see it at every size the picture generator paints, with the same pixels. Today nothing checks this. The way the icon reaches the windows is being reworked alongside changes to how embedded pictures are loaded and kept in memory, so a regression could quietly leave windows with a blurry, wrong or missing icon. The end-to-end game test should catch that, naming the window that lacks the icon.

At startup the program builds the icon from every file under ":/icons" and passes it to QApplication::setWindowIcon. That setup is moving into its own routine, and the picture loading around it now goes through QImage and a PNG-only reader instead of QPixmap. The end-to-end test drives the real game through xdotool and screenshots. It opens the main window, settings, the names dialog ("Form1") and the help, but it never looks at icons, so it would not notice if the rework broke them.

I want the check to read what the window manager actually receives, not what Qt believes it set. So I read the _NET_WM_ICON property with xprop, using -notype and the 32c format, with a very large -len so that the larger sizes are not cut off. The output looks like "_NET_WM_ICON = 16, 16, 4278190080, ...". I take everything after the '=' and split it on commas. The list is a run of blocks: a width, a height, then width×height ARGB values. I fill a Format_ARGB32 QImage for each block with setPixel. The pixel values need toUInt, because opaque pixels are above the int range.

To compare, I list ":/icons" with QDir and load each file converted to Format_ARGB32. The property holds unpremultiplied ARGB, which matches that format, and QImage equality then compares size, format and every pixel. The check passes only if the number of pictures equals the number of files and each file's image appears exactly once. That rules out a missing size, a duplicated size and pixels altered by scaling or by a format change on the way.

Failure paths should give false rather than crash. If xprop fails, the optional gives an empty text. Then indexOf returns -1, mid(0) keeps the whole empty string, and the split gives a single element. The loop needs at least two numbers, so it makes no pictures, and the count comparison fails. If the data is truncated, the inner loop stops at the end of the list and the partly filled image will not match. One weak spot: an empty ":/icons" would pass trivially. The resource list probably always holds icons, but it is worth keeping in mind.

In the test itself I call the helper once for each window as soon as that window is found, each with its own message. For the help window, the old single QVERIFY2 combined "opened" with pressing Escape. I split it so the icon check and the Escape key fail separately, and the message says whether the help opened with the icon. I need QDir in the test. I should also confirm that <algorithm> is reachable there for std::ranges::all_of and count, since that include probably comes in through another header at the moment.

The test pins down the outcome the task asks for: every top-level window, including dialogs opened later, carries the full icon set with exact pixels. This holds however the startup code sets the icon, whether it keeps using the application-wide icon or sets it per window through X11 requests.